The wallpaper test program's WinMain repeats the same create, run and shutdown sequence by hand that other entry points probably repeat too. I want it to use one shared startup path, so that startup and teardown behave the same everywhere and the boilerplate is not copied into each program.

Today WinMain builds a CWallpaperTestApp from the command line, treating a null pointer as an empty string. It calls Create with the instance and calls Run only if Create succeeds. It always calls Shutdown and returns the exit code, which stays 0 when Create fails. Other entry points likely carry a copy of this sequence, and copies tend to drift apart. I'm adding the App/ApplicationMain.h include and having WinMain return RunApplication<CWallpaperTestApp>(instance, commandLine). A template on the application type fits better than a common base-class hook, because each app keeps its own constructor taking the command line.

The shared helper has to keep every detail of the current behaviour. It must handle a null commandLine. It must skip Run when Create fails but still call Shutdown. It must return 0 on failure. I still need to check that RunApplication in that header does all of this. A test should pin down three things: the exit code when Create fails, that Shutdown runs on both paths, and that the /w and /crash arguments still reach the app.